This texture-loading source file uses a different brace and switch layout from the rest of the codebase. Function bodies open on their own line, and the channel-to-format switch puts each case and its return on one line. I want the file brought in line with the project's formatting convention so reviews and diffs stay clean. Nothing about loading or format selection should change.

This is a formatting-only pass over the file. Today `textureFormatForChannels`, the anonymous-namespace `loadTexture2D`, `loadTextureFromDirectory`, `loadTextureFile` and `textureHasAlpha` all put their opening brace on the line after the signature. The switch in `textureFormatForChannels` also puts `case N: return ...;` on one line. I am moving each opening brace onto the signature line and splitting every case label from its return, so the format picked for 1, 2, 3 and default channels stays exactly as it is: GL_RED, GL_RG, GL_RGB, GL_RGBA. Bodies, comments, the namespace layout and the include stay untouched. The comment about generating the name before decoding still describes `loadTexture2D` correctly.

I am deliberately leaving all logic alone, including how `loadTexture2D` handles a failed decode and how `loadTextureFromDirectory` joins paths with "/". Mixing behaviour changes into a reformat would hide them. This probably matches what a formatter config in the project would produce, and it is worth checking that config so the file stays stable on the next run. No test is needed beyond the existing build and texture tests passing unchanged. The object code should be identical.